The frame timedemo prints three tables today: the 3D view per place and MVD, the present at each scale, and the whole frame. None of them shows where one view frame's time goes. When the culled dungeon view at MVD 30 is slow at larger window scales, I can't tell how much of it is the begin-of-frame clear, how much is submitting faces, how much is rasterisation, how much is reading back and compositing, and how much is the present. I want a fourth table that splits that frame into its stages at a few scales, so that optimisation work goes to the right stage.

The benchmark has ViewTable, PresentTable and WholeFrameTable. main picks one of them by the optional second argument, or runs all of them. They time whole calls. That is fine for totals, but llvmpipe defers rasterisation: DrawView returns once the commands are queued, and the real work is charged to whichever later call first has to wait on it. That is usually the glReadPixels inside CompositeView. A naive split would blame compositing for the rasteriser's time, and that misleads when I come to the readback and compositing paths in the renderer.

So I'll add a StageTable that brackets each stage with Now() and forces the pending drawing to finish at the stage boundaries that matter. BeginFrame gets a sync before its end timestamp, so its clear is charged to "begin". DrawView's return is timed on its own as "submit", and the sync that follows it is timed as "raster". After that, CompositeView and PresentFrame are each timed on their own. glFinish looks like the obvious sync, but it makes a copy of the whole window on the headless context, which would pollute every stage. So Sync reads a single pixel with glReadPixels, which waits for the queued drawing without that cost.

The setup mirrors the other tables. PutCamera(Places[0], 30) puts the camera at the first place, the dungeon, at MVD 30. The table also sets the fast renderer, frustum culling on and the texture present path, then loops over OpenAtScale for scales 1, 2 and 4. Each scale runs frames+10 iterations and discards the first 10 as warm-up. It collects the five deltas in separate vectors and prints their Medians in the same ms format as the other tables.

Outside the new function, main gains a "stages" option, and the header comment changes from three tables to four, adding the new usage word. The Sync after BeginFrame matters. Other changes make the view's clear scissored to the 320x240 corner and leave the rest of the window to the present. Without the sync, that clear would probably show up in "submit" or "raster".

This is a benchmark, not a test, so there is nothing to assert. What I should check by hand is this: the five stage medians should add up to roughly the whole-frame figure at the matching scale, and the raster column should carry the cost that used to appear under composite. If composite still dominates after the sync, the readback itself is the bottleneck. The RGBA read path, which reads 4 bytes a pixel into a larger read-back buffer, is the one to measure against.